ClipStretchRects is a public routine, declared in ABitmapFilters32.h beside the other public filter routines, but it is defined in the stretch-plan source file together with its two edge-cutting helpers. That file should only build the stretch's plan from rectangles that have already been fitted. I want the clipping routine and its helpers defined with the other public routines and the scalar reference code. Callers and the plan code must keep getting exactly the same clipped rectangles and the same refusals. This keeps each source file to one role while the filter code is being split up.

Today the stretch-plan source file does two jobs. Its anonymous namespace holds CutAtNearEdge and CutAtFarEdge, and it defines ClipStretchRects, which fits the source and destination rectangles to their bitmaps. After that comes PlanStretch, which builds the plan. The clipping routine is part of the public surface in ABitmapFilters32.h, yet its body sits apart from the rest of that surface. The public-routines file is being reshaped to hold the public routines plus the exact scalar code, while planning, kept results, kernel choice and timing go elsewhere. A public routine left in the plan file works against that.

The fix is to move the three pieces as they are. ClipStretchRects goes into the ABitmapFilters32 source at namespace scope, and the two helpers go into that file's anonymous namespace. The plan file keeps PlanStretch and keeps including ABitmapFilters32.h, so it can still reach the clipping routine through the header if it calls it. I could have left the clipping in the plan file and simply forwarded to it from the public file, but that adds a layer and still leaves the public routine's body in the wrong place. I could also have merged the helpers into ClipStretchRects, but they are shared between the X and Y axes. Keeping them separate makes the near and far cuts read the same for both axes.

The behaviour must not change in any way, because the vector kernels are held equal to this scalar path. The order matters: near edges are cut first, so the far edges are computed from the moved starts. The ratios are computed in long double and then stored as double. A zero DstWidth or DstHeight is refused before any division. Each test is written as the condition to go ahead, so a NaN in any start refuses. The source start is checked both before and after the cuts. Afterwards the source size is trimmed to the bitmap's far edge. I will move these lines verbatim and not tidy the casts, since any change to them could shift rounding.

Includes need care. CutAtNearEdge uses std::fabs, so <cmath> moves with it and leaves the plan file. The helpers use TruncToInt32, so the public file needs FilterMath.h. The plan file keeps FilterMath.h, <algorithm> and <climits>. PlanStretch probably still uses those, but I should check and drop any that become unused. The plan file's opening comment should now say that the plan is made from rectangles as ClipStretchRects fits them, and that the clipping lives with ABitmapFilters32.h.

Beyond this file, the definition must exist exactly once across the build. If the build lists sources explicitly, nothing new is needed, because both files already exist. Any test that includes only the stretch-plan header to reach ClipStretchRects probably needs ABitmapFilters32.h instead. I should check the test sources for that.

Tests should pin down the clipping results directly. They should cover a destination starting at a negative X and Y, where the source start moves by the cut part times the ratio. They should cover a destination running past the right and bottom edges, and a source running past its bitmap's edge, where the size is trimmed. The refusals should be covered too: zero destination sizes, NaN starts, a destination starting at or beyond the bitmap, and a destination lying entirely on the negative side. A stretch test comparing the vector path with the scalar path across clipped cases would confirm that nothing moved.